Two of the tvhost run tests each set up their folders by copying the chain plug-in with its element library, and the sample chain assembly with its three parts, using the same pair of loops. They differ only in where the files land. Any change to the sample set, such as a new part file, has to be made twice and can easily drift. I want that setup written once in the shared test fixture and used by both tests, with each test still choosing its own folders. The tests should behave exactly as before, and the file should pass the formatter again.

Right now `HeldPictureTest.IsRefusedAndStaysAsItWas` and `FollowedPathTest.NamesTheFileTheSystemFinds` each hold two loops. The first copies `libDimChain.plx` and `ZelCoupling.tb` from `DC_BINARY_DIR`. The second copies `chain.qas`, `chain-plate.qpt`, `chain-bushing.qpt` and `chain-shaft.qpt` from `DC_SOURCE_DIR "/samples/"`. The held-picture test puts all six files straight into `FDir`. The followed-path test splits them, with the plug-in and library going into `FDir + "x/plug/"` and the assembly and parts into `FDir + "x/d/"`. Apart from the destination prefix, the two copies are identical.

The only thing that varies is the destination, and it varies per group, so I'll add a protected member of the `TvhostRunTest` fixture, `CopySamples(plug, doc)`, taking two folder prefixes. Both parameterized fixtures derive from `TvhostRunTest`, so a member there is visible to both without repeating `FDir`. A free function would have worked too, but it sits better next to `PlayChain`, which already knows about the sample chain. I considered a single destination argument, but the followed-path test really needs the plug-in and the documents in different folders, so two arguments are the honest shape.

The arguments are prefixes, not directories. The helper concatenates `plug + file` exactly as the old code did, so callers must pass a trailing slash. `FDir` already ends in one, which the existing `FDir + "play.script"` relies on, and the followed-path call passes `"x/plug/"` and `"x/d/"` with theirs. Passing `FDir` for both arguments in the held-picture test is fine because the six names are distinct, so `fs::copy_file` never meets an existing target and never throws. In the followed-path test the `x/plug` and `x/d` directories are created before the call, so the ordering has to stay: directories first, then the copy. The symlink `s` pointing at `x/y` is unaffected.

While I'm in the file, the formatter wants the `FollowedPaths` table entries laid out differently. The trailing fields that were packed onto one line after the argument list become one per line. The neighbouring sources are being rewrapped in the same way, probably because of a narrower line limit, for example the declaration of `ReaderOf` and the long `err <<` line in `MayWrite`. So I'll let the formatter rewrite the table rather than fight it. This is layout only, and every entry keeps the same values in the same order.

Separately, the box-grid search code has the same kind of duplication. Both `NearFar` and `NearShape` visit the `FApart` items, call `NextSearch`, and then mark items in `FMet` by hand. That is moving into `NextSearch(visit)`, which returns false when the visitor stops, and a `FirstMeeting(item)` check. This test file doesn't depend on that change, but it is the same clean-up, and behaviour there has to stay identical: apart items are visited first, and each item is visited at most once per search.

Since this is a refactor of test setup, no new test is called for. The thing to pin down is that both parameterized suites still pass for every parameter. That means the held-picture cases still refuse and leave the target untouched, and the followed-path cases still report the same exit codes, messages and file paths. If a copy ever lands in the wrong folder, the followed-path expectations such as `x/plug/ZelCoupling.tb` and `x/d/chain-shaft.qpt` will catch it, because the plug-in and the assembly would no longer be found where the arguments point.